When a golfer screen is brought forward in the MDI area, the keyboard focus does not land in that screen's first field. The user has to click or Tab before typing. Activating a screen should put the focus in its first field, so data entry can start at once.

LetScreenScroll wraps each screen in a ScreenScroller. To do that it hands the screen's layout to a new content widget, and that reparents only the widgets the layout holds. Two things then go wrong. The scroll area keeps its default focus policy, so it can take the focus itself when the window activates. The hidden helper widgets stay on the screen, outside the content, and they probably sit early in the focus chain. On top of that, moving the widgets puts them in layout order, so the order the screen set for Tab may be lost. My fix is to give the scroller Qt::NoFocus. I also record the screen's focusable direct children in focus-chain order first, then move every non-window direct child into the content. Afterwards I restore the tab order with setTabOrder. The other route, focusing a named field on activation, would need each screen to say which field is first.

The test opens the three golfer screens and activates each one in turn. It checks that the focused widget is the expected first field: a QLineEdit, a QComboBox and a QTreeWidget. It also checks that this widget lives inside that window. Top-level children such as dialogs must not be reparented, so I skip any child where isWindow() is true.